The fit-road test harness still serves update packages unsigned, so its end-to-end runs never go through the updater's package signature check. The road should sign what its local server publishes, and the updater under test should trust only that one test key. This should be the default, with a way to run a road unsigned and a way for tests to reach the road's key.

Right now the road's Options cover the device, the versions, debug logging, server pacing and https, and the road keeps the simulated device, the server thread and the TLS certificates. Nothing in it signs. The download side is gaining a signature check: the pending package can be told an expected signature and verified against trusted keys. A road that never signs cannot exercise that path. I'm adding a signedPackages option, on by default like https, and a VHTestSigning member owned by the road. prepare() creates the key under the work folder, fails if it isn't valid, and calls trustInThisProcess so the updater running in this process trusts only that key. publish() passes the key to VHPackageServer::publish and sets it on the server, and passes no key when the road is unsigned.

I'm building the key inside the road so each road gets its own key and its own trust. That beats sharing a fixed key across tests. A signing() accessor, like tls(), returns null when unsigned, so tests can sign or tamper with packages themselves. Tests should pin down that a default road updates end to end with verification passing. They should also check that an unsigned road, or a package signed with a different key, is rejected by the updater. That last behaviour still needs a look in the updater itself.